The Gifloom animator window only takes frames by drag-and-drop, and it keeps them in the order they arrived. If I drop them in the wrong order, I have to clear the list and start over. Users who don't know they can drag have no way to add frames at all.

I want three things:

- An "Add Frames..." button that opens a normal file dialog for GIFs.
- A way to move the selected frame up or down.
- The last folder used, the delay and the loop choice remembered between runs, so I don't have to set them again every time.

Today `TAnimatorDialog` takes the desktop services, the start folder and a parent. Its frames group is just the list plus Remove Frame and Clear All. The only way in is `dropEvent`, which hands the local files to `AddFiles`. `ConnectCommands` wires each button, and the list's selection signal, straight to a member function. `MakeAnimatedGif` asks for a save name with no starting folder. The delay spin box and loop check start at their defaults every time, and nothing outlives the dialog. The notice still says to drop GIF files.

Adding through a dialog needs a new seam. `TDesktopServices` only knows how to ask for a save name, so I give it a call that asks for existing files and returns them in the user's order, or none on cancel. That call takes its own request with a title, a filter and a folder, and I add the same folder field to `TSaveFileRequest`. Keeping it behind the interface lets tests answer with a scripted list, as they already do for saving. The new files go through `AddFiles`, so they are treated exactly like a drop: appended, duplicates allowed, and checked only when selected or joined.

For remembering, I pass an optional `QSettings*` into the constructor rather than having the dialog build its own. Tests can then give it a temporary store or nothing at all, and with nothing the dialog behaves as before. Reading and writing the keys lives in a small settings header, so the dialog only loads a choices struct and stores single values. Restoring has to happen before the signals are connected, otherwise setting the spin box and the check box would write straight back. The folder is remembered from the first chosen file and from the save target. A remembered folder that has since been deleted is passed on as empty, so the file dialog picks its own start rather than landing wherever a missing path leaves it.

Moving uses `takeItem` and `insertItem` at row plus or minus one, then makes the moved item current again. I do this with the list's signals blocked. The selected frame is still the same file, and `ShowSelectedInfo` would otherwise read it again and could show the same warning a second time. Because the signal is blocked, I refresh the button state by hand afterwards. Up is enabled only when the row is above 0. Down is enabled only when a row is selected and row plus one is less than the count. That refresh also has to run after add, remove, clear and at construction. On selection changes I connect it before the info display, because the info can stop at a message box and the buttons should already be right.

The new commands read files and touch settings, and nothing stops an exception from one of them reaching Qt's event loop. I wrap every connected command, and the drag and drop handlers, in a `noexcept` helper. It shows a `std::exception` as a warning and swallows anything else, including a failure of the warning itself. A small lambda turns each member pointer into a guarded slot, so the connections stay one line each.

The scripted services move to a shared test header and gain an open answer and recorded open requests. Tests should pin down several things:

- A cancelled add changes nothing and carries the right title and filter.
- Added files follow existing ones in the chosen order, and an unreadable one only warns once selected.
- The move buttons enable and disable at the edges.
- A move keeps the selection and shows no new message.
- Stored choices come back on the next dialog.
- A vanished folder is offered as empty.